The build keeps its own constant colour next to the engine's gConstantColor. When the shared drawing code stores a colour only in the engine's word, lit and constant vertices here still use stale values. There should be one constant colour that both paths read, with its derived parts kept consistent.

Today this header declares dxVertexColor, dxColorBase and dxColorAlpha as separate globals. dxSetConstantColor, beginStippled, dxRgbFromConstant, dxAlphaFromConstant and flatConstant in the weather code write them. dxSetConstantColor writes gConstantColor and dxVertexColor, but anything that writes gConstantColor directly leaves the build's copies behind. A test even sets gConstantColor to white to show that it plays no part. I will make dxVertexColor a reference to gConstantColor so there is one word. dxColorBase and dxColorAlpha become functions that check the word, the mask and the stippled flag against what the last colour step saw. If the word or the flag has changed, they treat the current value as newly set, halving alpha under stippling. I am not recomputing base on every read because of the stippled edge case. beginStippled halves the constant and its alpha but leaves the lit base as it was until the next colour or mask step, so I need to remember the last step.

Callers must change with this. The weather code's combined() now calls dxColorBase(). flatConstant just calls dxSetConstantColor. The tests read dxColorAlpha() and stop assigning dxColorBase by hand. A mask step must rebuild the base even when the mask is unchanged. A mask changed directly, as the test does with dxColorMask |= 0xFF000000u, should still give a new base on the next read. The tests should cover these cases. A value stored straight into gConstantColor must reach drawn vertices. Under stippling the base keeps its old alpha while the constant goes to half. After dxEndBlend the half alpha stays until the colour is set again.